The station's application controller reads and writes one global settings store. Tests and other callers therefore cannot hand it a store of their own. Opening the preferences and starting the visit over both travel as string-named notifications through the global notification center, where a typo fails silently.

Screen changes are also a problem. A customer monitor switched on or off after launch does not get the sales window moved onto it. The window is only resized.

The menu, alert and preferences texts are hard-coded and cannot be translated. The controller should work against the store it is given, and the window should follow the customer screen.

Today `AppController` takes only a parent. Everywhere it needs settings it calls `Settings::standardUserDefaults()`: for the menu-bar visibility, the OS-version step, the launch of child apps, the flush timer and the final `synchronize()`. Its preferences placeholder also goes there for the store path. The controller registers observers for "openPreferences" and "startOverSalesController" on `NotificationCenter::defaultCenter()`. Each observer re-queues the real handler. The preferences box's Continue posts the start-over name back through the same center. It also keeps four public `ib*` strings (app name, About, Hide, Quit) built in the constructor.

I want the store passed in as a `Settings&` held for the controller's lifetime, with every call site using that reference. The caller that builds the controller, probably `main`, must then own a store that outlives it. `SalesWindowController` gets the same reference, so the window and session work on one store rather than quietly falling back to the global. This is the reason to inject rather than keep a settable global: a test can build a throwaway store and know that nothing leaks into the user's real file.

For the two notifications I replace the string names with direct connections. Continue on the preferences box connects to a public `startOverSalesController()`, which keeps the old handler's body: raise, activate, reapply the menu bar, move to the external monitor, then queue `startOver()`. The "open preferences" request comes from the session. I connect its `preferencesRequested` signal to `ibOpenPreferencesPanel` with a queued connection, so the keypad's answer finishes unwinding before the box appears. `ibOpenPreferencesPanel` already defers the opener, so that is a second hop, which is harmless. The compiler now checks the wiring, where before a misspelled name simply never fired. The constants and the `handle…Notification` wrappers go away. The DBus observer for the station's own announcements stays as it is.

For screens, `applicationDidChangeScreenParameters` now first returns early if no sales window exists. Otherwise it calls `moveMainWindowToExternalMonitor` before `sizeWindowToMainScreen`. In `awakeFromNib` I connect `screenAdded`, `screenRemoved` and `primaryScreenChanged` to that handler. Two edge cases shape this part. The instance may be only a `QCoreApplication` in some tests, so I `qobject_cast` to `QGuiApplication` and skip the connections when the cast fails. `awakeFromNib` could also run more than once, so I use `Qt::UniqueConnection` to avoid double handling. A screen event before launch finishes hits the early return.

The user-facing strings move to `tr()`. The About title is computed once in `awakeFromNib` and captured by the lambda. Hide and Quit are built inline. This means the public `ib*` members disappear, and anything reading them needs a look. The setup-problem alert uses `m_appName`. The log line at the end stays untranslated. While in here I rename `_salesWindowController` and `ibMainMenuBar` to the `m_` style and move the includes into sorted order. `NotificationCenter.h` is dropped and `QGuiApplication`/`QScreen` are added.

Tests should construct the controller with a temporary store. They should check that the preferences message names that store's path, and that `sPrefDoShowMenuBar` in it decides whether the menu bar shows. They should confirm that finishing the preferences box calls `startOverSalesController` and that the session's request opens the preferences opener after the event loop turns. Calling the screen handler before launch must do nothing. With a window, it must both reposition and resize. Calling `awakeFromNib` twice must not double the screen handling.